The painter keeps a converted copy of every skin picture it draws, for as long as the skin is loaded. With a very large skin that roughly doubles the memory the pictures use, since the decoded pixels stay alive as well. Total memory should stay bounded for huge skins, small skins should still draw fast, and nothing should look different.

Today FramePainter::image wraps the picture's RGBA bytes in a QImage and converts it, to premultiplied ARGB32 when transparent and to RGB32 when opaque. It caches the result per picture-and-transparency key until reset(). Every picture therefore exists twice: once as skin::Picture::rgba and once as the converted copy. For ordinary skins that is cheap and worth it, because premultiplied and RGB32 images are the formats QPainter blends fastest. For a huge skin the copies can match the skin itself in size. I don't want to drop conversion altogether, because that slows normal skins. Instead I'll keep a running count, copied_bytes_, and convert only while copied_bytes_ plus this picture's rgba.size() stays at or under a fixed ceiling (kMaxCopiedBytes, 64 MiB, in the header).

Once the ceiling would be passed, I cache the wrapping QImage itself. It points straight at the skin's bytes, so it costs no pixel memory, and drawing is slower. That wrapper must be in a format QPainter draws correctly. For opaque pictures I'll switch from RGBA8888 to RGBX8888. This only holds if the skin loader really has forced alpha to 255 on opaque pictures, which I should confirm. The wrapper also depends on the Picture outliving the cache, which is already assumed by keying on the pointer. reset() has to zero copied_bytes_ along with clearing cache_. A test should check three things: pictures under the budget come back in the converted formats, a picture that would cross it comes back unconverted with its bits pointing at picture->rgba, and after reset() conversion starts again.